When code running inside a modal dialog's message loop throws something other than a framework CException (for example a std::runtime_error thrown from PreTranslateMessage), DoModal lets it escape without cleaning up. The owner window stays disabled, the dialog window is left alive with its handle still attached, and the template resource stays locked. The caller's exception handler then runs against a frozen application. DoModal should let such exceptions reach the caller, but first restore the owner, destroy the dialog and release the resource, just as it does on a normal return.

Today DoModal runs the modal loop inside a try that only catches CException*. In that case the exception is deleted and m_nModalResult becomes -1. After the try block, and only when control reaches it, DoModal clears WF_CONTINUEMODAL, re-enables hWndParent if bEnableParent, hands activation back, calls DestroyWindow, calls PostModal to re-enable m_hWndTop and reset it, and unlocks hResource. Hiding the window with SetWindowPos happens inside the try, after RunModalLoop. Any other exception type skips all of this. The owner disabled for the modal loop, and m_hWndTop disabled by GetSafeOwner_ in PreModal, stay disabled, and the dialog HWND survives.

I want one cleanup routine that both the normal path and a catch(...) can call, the catch rethrowing afterwards. A scope guard would also work, but here the order matters. The window has to be hidden, then the parent enabled and activated, then the window destroyed, then the top window re-enabled, then the resource unlocked. An explicit call keeps that sequence visible. I fold the existing parameterless PostModal into it, taking hWndParent, bEnableParent and hResource, and move the SetWindowPos hide into it so it also runs on the throwing path. The private declaration in the header changes to match. The rethrow skips the trailing call, so cleanup never runs twice. The CException path still swallows the exception, falls through, and cleans up once with result -1.

A test should post a WM_KEYDOWN from OnInitDialog and throw std::runtime_error from PreTranslateMessage, so the throw comes from the loop and not from inside a window procedure. It should then check three things: DoModal rethrows the runtime_error, the owner is enabled again, and dlg.m_hWnd is NULL.